The main window has no way to see where the sea ratio (海率) reference comes from. The site's point, the radius R and the area are all on the form, but the user cannot view them on a map. A "地図" button beside the site's point should open a map of that reference. The map should redraw whenever the point, R or the area changes, so the user can check the figure they are about to take.

MainWindow already opens side windows through command buttons wired in connect_command, such as show_site_data. Its refresh() re-reads the form with signals blocked, re-applies focus and emits form_changed, but it has no map window to keep in step. The form side is getting a sea-ratio reference and, probably, a way to turn form_.site into a drawable figure. So the app side needs a slot, show_sea_map, bound to form_.seaMapButton. It creates the SeaMapWindow lazily, owned by this, fills it, then shows, raises and activates it. A pointer to it, exposed through sea_map_window(), lets tests reach the window.

I don't want a separate signal path to keep the map current. Every form change already ends in refresh(), so refresh() is where I redraw, and only when the window exists and is visible. A hidden map then costs nothing, and reopening it redraws anyway. The figure is optional: with R at 0 there is nothing to draw, and the coastline store may be missing, so null pointers go to show_figure for both cases. A test should click the button, see a non-null image, set R to "0" and see the image turn null.